Opening a shapefile or other vector layer that is too big for the machine's memory does not end in a clear message. The allocation failure escapes from OpenShapeLayer as an exception. Worse, if it happens while GDAL's quiet error handler is pushed, the handler is never popped, so later GDAL errors are hidden too. A user who picks such a file should get one plain sentence, "There is not enough memory to read <path>.", and the program should carry on normally. Grid and text-file reading need the same treatment.

Today OpenShapeLayer registers the drivers and then does everything in one body. It pushes CPLQuietErrorHandler around GDALDataset::Open and pops it right afterwards. It pushes the handler again before the GetNextFeature loop and pops it after checking CPLGetLastErrorType. Both push/pop pairs are plain calls. Any std::bad_alloc thrown between them skips the pop and leaves GDAL's error handler stack unbalanced. Such a throw could come from building a feature, growing the output, or string work inside the loop. The exception also reaches the caller raw, with no sentence the user can act on.

I want two things. The handler must be popped on every way out, and the memory failure must become a Status. For the first, I'll use a small RAII class, QuietErrors, that pushes in its constructor and pops in its destructor, with copying deleted. The quiet stretches are two separate windows with unquiet work between them, where the layer and fields are inspected and errors are reset. One scope object can't cover that cleanly. So I'll hold it in a std::optional: construct it in place before Open, reset it after, emplace it before the feature loop, and reset it after reading the last error type. An exception at any point unwinds the optional, and an engaged QuietErrors pops exactly once.

For the second, I'll move the body into an anonymous-namespace ReadShapeLayer. OpenShapeLayer then becomes a thin wrapper that calls RegisterDrivers, then calls ReadShapeLayer inside a try, and turns std::bad_alloc into "There is not enough memory to read <path>." I put the catch at the outer boundary rather than around individual allocations. Allocations happen all through the read, and the partially filled result is discarded anyway, so no half-built layer escapes. I catch only bad_alloc. Other exceptions are not something I can phrase as a memory problem. RegisterDrivers stays outside the try, since it is a once-only setup.

The same pattern fits elsewhere. CalcBBGrid should get a wrapper that maps bad_alloc to a message about choosing a larger point spacing or smaller extent. CheckBridgeGridSpec should reject non-finite extents and spacing before the point count is computed. ReadLocationText should refuse oversized files up front and catch bad_alloc while slurping the file. The progress runner needs a matching sentence that says nothing was changed.

Tests should pin down that a grid too big for a lowered address-space limit returns the exact sentence and leaves State unchanged. NaN and huge spans must be refused. Work that throws bad_alloc under the progress dialog should report without touching state. For the shapefile path it is worth checking, probably by hand, that after a failure GDAL's handler stack is back where it started.